When a scan fails or is cancelled, the reason in the status bar is lost. The chart redraw at the end of the test writes "Done." over it, so a transport failure or an OS refusal disappears. The status bar should keep the test's own ending word. A test that ended on a progress text like "Starting up drive ..." should still end on "Done.".

In TestThreadDone, once the window is not closing and the page is valid, the switch over the pages redraws the charts and resets labels such as lblCurMax0. Going by the tests, that redraw leaves "Done." in the status bar. So whatever the test thread last wrote is overwritten: "Cancelled.", a refusal from the system, or a transport failure in the middle of a scan. The user sees "Done." and no reason.

I read StatusText(0) before the switch and put it back after the switch, before EnterIdleState. I restore it only if it is non-empty and does not end in "...". Trailing dots mark a progress message, which has no ending word of its own, so "Done." should stand then. The alternative is to change every redraw path so it does not write "Done.". That touches more code and would still need to tell real endings from progress texts. Restoring after the switch is one point that covers all the pages.

The tests should check these cases:
- A refusal keeps its text in StatusText(0).
- A transport failure injected mid-scan stays, on both BLER and ATER/ADER, where the charts are drawn at the end.
- Stopping with no ending text leaves "Done." on the non-Perf pages.